The `vxtool render` subcommand has no help. `vxtool render --help` or `-h` is rejected as an unexpected argument instead of printing usage. When something goes wrong, it prints only a one-line synopsis and says nothing of what the options mean.

An option given last without its value, such as `render a.inf -o`, is reported as "unexpected argument '-o'", which hides the actual mistake. A bad `--colors` value is rejected without saying what was given.

Wanted:
- Asking for help prints a full usage text on standard output with status 0.
- Misuse names the real problem and shows that same usage on standard error with status 2, matching the other vxtool commands.

Right now `render` walks its arguments and checks each valued option together with a `more` flag, which is true only when another argument follows. If `-o`, `--show`, `--open` or `--colors` is the last word, the flag is false. Every branch then fails, and the argument falls through to the generic "unexpected argument" message. Nothing recognises `-h` or `--help`. The local `usage` takes a C string and prints a fixed one-line synopsis to stderr, returning 2. One call site builds a `std::string` and passes `.c_str()` to it; the others pass string literals.

I want the text written once, as a constant `RENDERUSAGE` in the `vxtool` namespace. That way the top-level dispatcher can reuse it for `vxtool help render` and keep one table of commands. The rl4 command is being reworked the same way, so the printing moves to shared helpers: `ishelp`, `help` (stdout, status 0) and `misuse` (names the command and the problem, then prints the usage to stderr with status 2). Render's `usage` becomes a one-line wrapper taking `std::string`, which also drops the `.c_str()` call.

In the loop, the help check comes first, so `render x.inf -h` prints help before any file is read. Then I decide once whether the argument takes a value. If it is the last word, I report "ARG needs a value". After that the branches need no `more` check, because `++i` is known to stay in range. The `--colors` message gains the bad value in quotes. Anything else, such as `--frame`, still ends as an unexpected argument, and a missing file still says "no description file given". The usage text should describe only what the code does: `-o` is required, `--show` is repeatable in order, and the palette defaults to 16.

Tests should pin down the following:
- `render -h` exits 0 with stdout starting "usage: vxtool render" and stderr empty.
- `render a.inf -o`, `render a.inf -o x.png --show` and `render a.inf -o x.png --frame` each exit 2, print nothing on stdout, and show the render usage on stderr.